Dialogs destroy themselves with an immediate delete from inside their own OK/Cancel widget event handlers. The dialog is freed while its button's event is still being dispatched, which risks use-after-free crashes. Closing a dialog should instead be deferred until event handling is safely finished.

The iteration and integral property dialogs' OnWidgetEvent handlers call delete dialog on both the OK and Cancel paths. OK first runs the editor edit, then deletes. The handler is a static function taking the dialog pointer, and it runs while the sender widget, a child of the dialog, is still dispatching its event. Deleting at that point frees the dialog and the sending widget underneath the caller, so any code after the handler returns would touch freed memory. The same pattern exists in many other dialogs, so the fix belongs at the dialog base: a RequestClose that marks the dialog for teardown once dispatch unwinds. I probably still need to check how and when that deferred deletion runs.

In each handler I swap delete for dialog->RequestClose(). Nothing else changes, because the edit on OK already runs before the close. Some callers, like the character picker and the save-changes dialog, read members and then do more work after closing, so deferral has to keep those paths valid too. A test should press OK and Cancel, check that the edit is applied only on OK, check that the dialog goes away after the event returns, and check that nothing touches freed memory.